Lit materials can't get the scene's light table as shader constants. Today they only see the lights through the light-information texture. The view inputs should also carry each light's material registers and shadow registers, and bind them per program, so material shaders can light directly from constant data.

The view inputs hold the light-table texture, the tile mask, the shadow atlas and a count of shadowed rows. They have nothing for material-facing light data. The scene renderer now fills a per-buffer material table alongside the double-buffered light texture. SetViewParameters then uploads IN_LightRows and IN_LightShadows, sized by LightCount and ShadowedCount. So this header needs a way to reach that data. I'm adding a const pointer to it in FSceneViewInputs, with a forward declaration so this header avoids including the row header. A pointer, not a copy, keeps the aligned struct small. The table already lives in the renderer, indexed by LightsInformationIndex.

The pointer defaults to nullptr, and the binding code skips both uploads when it is null. A renderer that never sets it keeps the current behaviour. A test should check that the registers bound match the row counts. It should also confirm that the pointer follows the active light-information index after the table swaps.